Two problems with logs. First, the refusal for a log too large to open says that so many MB "are free on this computer". The figure is really the memory this program can have, which can be far less under an address-space limit. The message should say the memory is free for this program.

Second, a saved monitor log's header time can fall before the time of its last point. This happens when that point was taken in the later half of a second, because point times are kept to the nearest second. The header should never be earlier than the last point it holds.

Today `writeMonitorLog` counts the points of the main series and of the recorded auxiliary inputs. It then builds the header from `logHeaderLine(when)`, which probably just formats the clock time without rounding. Point times are kept to the nearest second. So a point stamped 09:05:03.700 reads as 09:05:04, while a save at 09:05:03.800 heads the file 09:05:03, a second before its own last record. Rounding `when` alone would not be enough. A save at 09:05:03.400 rounds down to 09:05:03, but the point taken at 03.700 still reads 09:05:04. So I take the saving moment to the nearest second, raise it to the latest point time, and format the header from that. I use the same loop that already counts points, so each series is walked once. I also keep the existing header layout, "DATE: mm/dd/yyyy   TIME: hh:mm:ss".

For the test I reuse the writer test that already compares the file with `monitorLogFileBytes`. I give the first main series a single point at 09:05:03.700 and check the header's first line for three save times. A save at 03.800 and a save at 03.400 must both read 09:05:04, which pins the rule that the header is never before the last point. A save at 09:05:05.499 must read 09:05:05, which pins the rounding down below the half second. Afterwards I restore the three-point series, because the read-back and export checks that follow depend on it.

The message wording changes in `logTooLargeMessage`, and this file's expected string changes to match: "MB are free for this program." The room figure is what the process can still take, so naming the computer misleads anyone running under a limit.